The units dialog, where the pixel/unit choice and DPI are set, has no way to pick the legacy code page. That setting governs how content is interpreted, so users expect it here. Add a code page selector to this dialog; the choice should be stored with the other settings.

Today TfrmUnit builds a vertical layout with the rg_pix_ radio group, a row pairing lb_dpi_ with edt_dpi_, and the OK button. The layout uses a fixed size constraint, so the dialog grows to fit whatever I add. Nothing in it lets the user choose the legacy code page, even though the code page belongs with the other settings that decide how content and sizes are read. I plan to reuse a self-contained CodePageBox widget from app/code_page_box.h, with its caption coming from CodePageBox::caption(). I still need to check that the box loads and saves its own value in the stored settings. If it does, I don't have to pass the code page through UnitSetting or handle it when OK is pressed. I would rather not keep a second copy of the code page list or its persistence in this dialog.

I'll put the row under the DPI row and above OK, matching the DPI row's label-then-control form. The label and the box are parented to the dialog, so Qt owns and deletes them, and I don't need member pointers. A test should open the dialog, check that the box starts on the stored code page, change it, and confirm the new value is still stored afterwards. It should also confirm that the DPI and unit behaviour is unchanged.